When another client edits journal entries or hours on the server, our open windows never find out and keep showing stale data until someone reloads by hand. The program should hear the server's announcements of such changes while the main connection is open, so shared data can stay current across clients. Connection failures should still leave no half-open connection behind.

Today openServerConnection only forwards to openOdbcConnection with a psqlODBC connection string, user and password, and then puts the session settings on. I need the server's change announcements, and I expect to rely on Qt's PostgreSQL driver for those, probably because the ODBC driver cannot deliver them. So the main connection moves to QPSQL with a libpq string passed through setConnectOptions. The string carries its own credentials, so the user and password parameters go. connectionString must then escape a quote or backslash inside a quoted value. The module gets a Changes member created from ConnectionName to hold the announcements.

The legacy import target may still be an ODBC data source that needs the same session settings. So I split the settings step out as prepareServerSession: on failure it closes and removes the connection and throws DatabaseError. I also factor out a shared open helper that removes a connection that does not open. openDataSource loses its function-pointer parameter, and connectLegacyImport needs another look. Tests should cover the new key=value string with quote and backslash escaping. They should also check that openServerConnection to an unreachable server throws, leaves no "probe" connection, and keeps DataModule6 connected.